When several threads close the same handle at once, each close must take effect only once. Today `HandleMap::remove` gives the caller no way to tell whether its call actually took the entry out. Callers need that answer so exactly one of them carries out the close.

Right now `remove` on the handle map drops an entry silently. Removing an absent handle, such as a stranger's address or a handle removed before, simply changes nothing, and the caller cannot tell that case from a real removal. A close path that wants to run its work once per handle therefore has nothing to go on when two threads race. I am making `remove` report whether it removed the entry. It should return true only for the call that actually took the entry out, and false for absent or already-removed handles. That result has to come from the same locked operation that erases the entry. A separate lookup followed by a remove would leave a window where two threads both see the entry.

The existing single-threaded test of remove and dead objects needs updating to check the result. The stranger address and the second remove of `ha` should give false. The first removes of `ha` and of the dead `hb` should give true, so dead entries still count as present. I am also adding a concurrency test that repeats many rounds. Each round adds a buffer and has four threads remove the same handle at once. It asserts that exactly one removal reports success, and at the end it checks that the map is empty.